The Windows build's player checks and logs a tone but plays no sound. A "Jouer" on Windows should really play the tone, like the Linux player does, so that quick repeated plays behave the same on both builds and the person at the phone hears it.

Today this player keeps FrenchSeconds, the "3,5 s" formatter for the French screens, private in its anonymous namespace. PlayAloud receives the log prefix, the tone's name, the tone's bytes and its ToneInfo, but not the file it came from. A Windows player that hands MIDI to the system's sequencer probably needs the file's host path rather than the bytes. So the shared Play caller should compute that path once, use it for ReadToneFile, and pass it on. I add the same path parameter here so both players keep one signature, although this player works from the bytes and may leave the path unused for now. FrenchSeconds moves next to Log and OneLine so both players format durations the same way. That file then needs <cstring> for strchr.

The tests should pin down that FiveQuickPlaysLeaveOnePlayerPlaying now runs on Windows too. Under Wine it should use ALSA's null device as a silent sound card, and on Linux SDL's disk driver. Each of the five plays should use a different generated WAV hum so every play is a new tone. A test can also read the player's line from the status file. PlayIsHeardWholeFromThePlayer stays skipped on Windows, because the sequencer writes no output file.